When a role's or user's grant keeps the grant but loses ADMIN OPTION, the change revokes it and then grants it again without the option. If the program dies between those two statements, the grantee has lost the role. Recovery needs a way to give back exactly the grants at risk, with ADMIN OPTION, and nothing more.

GrantChangeLines compares the loaded and current grant states. Where an entry keeps its grant but no longer has admin, it writes REVOKE and then a plain GRANT. A revoke only writes REVOKE, and a new admin grant writes GRANT ... WITH ADMIN OPTION. Only the first of these is risky, since a kill after the REVOKE leaves the grant gone. So I am declaring GrantRepairLines next to it in this header, with the same arguments: loaded, now, roles and grantee. It emits GRANT x TO grantee WITH ADMIN OPTION followed by "/" only for entries that were granted with admin and are still granted without it. Full revokes and added admin are left out, because their outcome is what the user asked for.

A test should use four entries: admin dropped, fully revoked, admin added, and unchanged. It checks both outputs, expecting repair lines only for the first entry. The recovery journal and the kill-test harness will use these lines as the restore plan.